The test for a save interrupted part-way is slow and flaky. It fills a 256 MB buffer, polls for the temporary file, then kills the writer, and it can fail simply because the writer finished first. It also only checks that the old file survives. It does not cover a save that fails on its own, as on a full disk. Such a failure should be reported to the caller, leave the previous save file intact, and leave no temporary file behind. The test should check all three reliably and quickly.

Today the test forks a child that allocates a 256 MB buffer and calls _driver_std_save on it. The parent polls up to 4000 times, sleeping 1 ms each round, for a big.sav.tmp-* file larger than 1k, then sends SIGKILL. This depends on timing. On a fast machine the writer can finish first, and the test then asserts out with "the writer never started" or "the writer finished before it was killed". The kill also proves little. A killed process cannot report anything or clean up, so the test never checks that a real write error is returned or that the temporary is removed. A full disk is the realistic case, and that path is the one left untested.

Instead I make the write fail on purpose. In the child I ignore SIGXFSZ and set RLIMIT_FSIZE to 64 KiB, so writes past that size fail with an error instead of killing the process, much as a full disk would. Then I save a 1 MiB string. The child exits with the save's return value. The parent expects a normal exit with status 0, which here means failure was reported. It also expects big.sav to still read "the old save" and "ls | grep -q tmp-" to find nothing. The limit is set only in the child, so the parent's later reads are not affected. This needs sys/resource.h.

The save code probably needs work so this passes. Writes may return a short count before failing, so each write must be checked and retried until it errors. Errors from flush, fsync or close must also be caught. On any failure it must unlink the temporary, skip the rename, and return the failure value. I still need to check how it handles each of these today.